Two call paths set up and tear down a function's body run with near-identical hand-written code: call_function and the call-node path that runs a callee's form directly. Each saves the context's values index and running record, sets the return flag, takes the exit depth, and restores everything through a guard plus a try/catch. Keeping these copies in step is fragile. They should share one setup and teardown that behaves exactly the same, including when an error escapes the body.

Right now call_function reads the body first, then points the function's context values at the argument base with context::set_values. It saves the old index and the running record, fills context::running, records stack::depth() and sets the return flag. The values index is restored twice: once in a catch-and-rethrow and once on the normal path. context::running is restored by a local RunningGuard. The call-node path in the other file carries the same sequence and its own RunningGuard copy. I'll fold all of this into one RAII class, FunctionRun, next to check_type. Its constructor does the setup and keeps the exit depth as a public member. Its destructor restores both the values index and context::running. With that, the try/catch and both RunningGuard structs go away. The class is a non-copyable type that lives on the stack, so the restore runs on every way out.

The order has to stay as the comment says. The body (and its tail) must still be read before the run object is built, so those loads don't wait on the stores. One thing moves: the normal-path restore of the values now happens at scope end. Before, it ran before set_return_flag(false) and consume. Those calls don't read the context's values, so I believe that's harmless. I should still check that stack::consume and the pending-value copy don't depend on it. Tests should cover three cases. After a normal call, a return, and an error thrown out of the body, the context's values index and context::running must match what they were before the call. Nested and recursive calls must restore correctly too.